The editor can only open if a file-scope registration in the graphics code happened to run, and that is easy to lose at link time. Each plug-in should say directly how its editor is shown. The footer title should also come from the plug-in's identity, not a string literal.

Today InstallEditorFunctions sets only mMakeGraphicsFunc and mLayoutFunc. OpenEditor then asks GetEditorViewFactory for the view maker. That maker exists only because a static initializer in the graphics file calls SetEditorViewFactory. If the linker drops that object, or initialization order goes wrong, OpenEditor reports "the plug-in has no editor" even though the graphics function is set. I am removing that hidden global and making the view maker a member of the plug-in base. Here I assign iplug::igraphics::MakeEditorView next to the other two functions, which needs the IGraphicsEditorView header. A registry that is filled more explicitly would still be global state shared by every plug-in in the process.

LayoutEditor passes a literal "Kestro Lumenfold" to MainGUI. The identity header is gaining a spaced title constant, so I use kPluginTitle. kPluginVersion is being dropped there, and any remaining users of it need a look. The headless test plug-in also has to set the factory, or its editor stops opening. A test should check that OpenEditor fails with the no-editor message when the factory is unset, and succeeds when it is set.